When a backup source's own drive is unmounted, the empty mount point lies on the file system below it. That file system's volume name is not one the association accepts. The tree then shows it yellow and disables the association, and that state is stored, so its backups stop for good. An association whose source folder is still there should stay enabled so it works again when the disk returns. Only a source that is really missing should be disabled. A wrong volume is for the copy step to refuse, with a message the user sees.

In associationImage, the code sets `present` once the source exists on a present, ready drive. It then narrows that further: if `association.Volume` is non-empty, `VolumeList::accepts` has to accept `facts.volumeName(drive)`. When `present` ends up false and `mayDisable` is true, `association.Enabled` is set to false. So an unmounted whole-drive source, whose mount point is still a folder on the parent volume, gets disabled, and that is persisted. The volume-name check is the copy's job, because the copy refuses the volume and tells the user. I am dropping the name check here and leaving presence alone to decide the colour and the disabling. The VolumeList include is no longer needed, and the comment has to say why the name is not checked. I am not loosening `accepts` here instead; matching "UUID=" names for drives without a label is a separate adjustment.

The tree test should check two things. First, after a restart with the mount gone, the mount point shows as a green path-keyed image and `wholeDrive` stays enabled. Second, a subfolder such as Thesis that really does not exist still shows yellow and is disabled.